The text editor code still uses cryptic abbreviated names such as SndMod, SndModPhs, txtPitch, txtSeshnTime and ShowSegment. This makes it hard to read and hard to search. The enum values, members and helpers should get clear, consistently cased names, with no change in behaviour.

In this file, boxCount and fieldName switch on FieldCode. SndMod and SndModPhs both return SoundSides boxes and map to the display names "Sound Modulation" and "Sound Modulation Phase". The names already read clearly in the UI strings, but the enumerators are terse abbreviations. I'm renaming them to SoundModulation and SoundModulationPhase so they match the text they produce. The strings and counts stay exactly as they are. I'm renaming rather than adding aliases, because aliases would keep both spellings alive.

Because this is an enum rename, every use has to move with it. That includes SegmentView::textOf, the combo and phase box wiring in TextEditorGrid, and the listChosen and setBoxText calls. While I'm in there I'm also renaming the view members, the free helpers (fillSegmentView, frequencyText, byteText), and TextEditor::showSegment and its state fields. The Qt object names like "txtSndModPhs_" and "cmboSndMod_" stay untouched, since lookups or tests may depend on them. The build will catch any spot I miss. Existing tests on field names and box counts should pass unchanged.